When the painted data holds many equal values, splitting it into classes (equal intervals or quantiles) still yields exactly the number of classes asked for. Repeated bounds then give empty, duplicate classes in the legend and the paint. Equal values should not get a class of their own, so fewer, distinct classes are wanted.

The fuzz check in dataPaintInput currently pins the old contract. For non-empty values, classBounds must return exactly classes + 1 bounds, and neighbouring bounds only need to be non-decreasing. Every classOf result must fall below classes, and classRows must give classes rows. So with repeated values, probably most often under Quantiles, equal bounds pass, and so do the empty classes between them. Once classBounds drops those classes, this check fails, so it has to change with it.

The new contract allows between 2 and classes + 1 bounds. Each bound must be strictly greater than the one before, except the last, which may equal its neighbour so the top value still has its own class; a single distinct value probably gives two equal bounds. I take the number of classes actually made as bounds.size() − 1. Every value's classOf has to land inside that range, and classRows must return that many rows. Empty input still gives no bounds. The loops over class counts and both methods stay as they are.